A study file whose leading byte count is corrupted, either negative or larger than the bytes that follow it, should be rejected as an invalid study file, with the same "Error: invalid file!" that a file too short to hold a count already gets. It should not be handed to the parser as a study.

Right now ReadStudyFile only checks that at least 8 bytes are present. It then descrambles them and moves them into a MemoryStream for parsing inside the try block. The count at the front is never checked before that. A negative value is probably not caught at all, and an oversized one depends on whatever the stream does when it runs short. I will read the first 8 descrambled bytes as a little-endian signed 64-bit value, with byte 0 least significant. I build it by shifting in a uint64 and casting at each step, so the shifts themselves never overflow a signed value. I reject it before the bytes are moved away. Comparing the count as unsigned against bytes.size() - 8 is fine because the size check above has already ruled out underflow.

A count of zero, or one exactly equal to the remaining bytes, still passes. The comment on InvalidStudyFileError needs rewording to cover a count that is negative or too large. Tests should accept a count equal to the remaining length, and reject that length plus one, a count with the top bit set, and a 7-byte file.